The tests for frame-name sorting and minute frame lists have grown repetitive. There are two sorting tests where one would do, and two separate helpers build numbered names, one of them hand-rolled in a loop with its own buffer. A few steps add little: a temporary variable kept only for a comparison, a file-level using-declaration needed by one test, and an assertion that only rechecks what the loop above it already ensures. I want these tests shorter and easier to read, with exactly the same behaviour checked, so they stay cheap to maintain as the loaders change.

The file has two sorting tests today. `OrdersByKeyWithinTheRange` checks key order on a handful of names and on a sub-range. `LargeOrderedReversedEqualAndNtfsOrderedInputs` feeds 60000 ordered, reversed and identical names, then a 1900-name list in NTFS order, where "0031.jpg" sorts by key as "00031.jpg". Names come from `Numbered`, which formats only "%05d.jpg". The mixed-length loop keeps its own `char buf[16]` and a `snprintf` with a two-argument format. So there are two ways of building names in one file.

I'll replace `Numbered` with a single helper, `Name(format, a, b = 0)`, which formats into the same 16-byte buffer. For the single-specifier "%05d.jpg" the unused `b` is an extra `snprintf` argument, and the C library ignores extra arguments, so one helper covers both call sites. The widest output is the two-specifier form: at most 2 + 3 digits plus ".jpg" for the i/32 and i%32 values, far under 16. With the loop body down to one call, the mixed-list construction fits on a line. I'm keeping the snprintf-based helper rather than moving to string streams because it matches the existing style and needs no new includes.

I'll merge the two sorting tests into one named for both aims. The comment about naive quicksort going quadratic and deep then sits above the merged test. The small-case expectations stay byte-for-byte. The large vector is renamed `ordered`, since it is now built data, not the "expected" of a separate test. Merging loses nothing: gtest keeps going after a failed EXPECT, so the large-input checks still run if the small ones fail.

In the load test, `badFolder` only exists to keep a `c_str()` pointer alive across two uses. Passing `dir.Join(bad).c_str()` straight to `Load` is fine, because the temporary lives until the end of that full expression. For the later check I'll compare `list.folder()` with `dir.Join(bad)` using `EXPECT_EQ`. That compares a `const char*` against a `std::string` by content, so I don't need `EXPECT_STREQ` and a stored pointer. This does depend on `folder()` returning a real string and not null. A null there would already be a bug, and the old `EXPECT_STREQ` would have flagged it too.

In `LargeMinutesLongNamesAndLongPaths`, `TraceCapture` is used once, so I'll qualify it in place and drop the file-level using. I'll start the name vector with the two odd entries, "4307.jpg.jpg" (12 characters, rejected) and "1234567.jpg" (11 characters, taken), and then push 2099 down to 0. `Load` sorts, so where they sit in the write order shouldn't matter. The count stays 2101: 2100 numbered frames plus the 11-character one. `name(2099)` is still "02099.jpg". I'll also drop `ASSERT_EQ(folder.size(), 250u)`. The loop stops only when the size reaches 250, and each step adds 1 + 50 characters while room, computed as 249 minus the current size, exceeds 60, and 1 + room otherwise, so the last step lands exactly on 250. The comment stating the 250/259 arithmetic stays, reworded slightly.

The navigation tests are being condensed alongside this. There the number-search cases ("ab" as 0, "123" skipped) fold into the minute-search table, and the minute-search test is renamed `FindsNeighbouringMinutesWithinTheDateOnly`. That is the same intent applied to a different file. The tests should keep pinning down everything they did before: key order and range-limited sorting, O(n log n) behaviour on 60000 ordered, reversed and equal names, NTFS-ordered mixed names, the empty list and recorded folder after a failed load, the 12- versus 11-character names, and skipping the name that would overflow the 259-character buffer.